The data layer's names are hard to read. The data module, its two connections and their queries, and the row structures for companies, company settings, employees, marks, pens and installation control carry short cryptic labels such as TFDM, ACN1, ACN2, Query22, TSyain_ and TKigyo2_. Readers have to learn which connection is the control database and which is the open year before a test like the annual rollover makes sense. I want descriptive English names for all of these across the code and the tests, with no change in behaviour. The table and column names stay as they are.

Today the rollover tests reach the data module as data::TFDM. They write through dm().ACN1 with dm().Query1 when touching the control database, and through dm().ACN2 with Query21 or Query22 when touching the open year. Employees are data::TSyain_, inserted with InsertSyain. Company registry rows are data::TKigyo1_ and per-year settings rows are TKigyo2_. Rows are read back with data::Select. None of these names says what it holds. One test even needs a comment to say which year is "open on ACN2". The tests are meant to document the rules, so these labels get in the way.

I am renaming only identifiers in the C++ interface: TFDM becomes DataModule, ACN1 becomes controlDb and ACN2 yearDb. Query1 becomes controlQuery, Query21 yearQuery and Query22 yearSecondQuery. TSyain_ becomes EmployeeRow, TKigyo1_ CompanyRow and TKigyo2_ CompanySettingsRow. The mark, pen and installation rows become MarkRow, PenRow and InstallationRow, and the status record becomes OperationStatus. Select becomes SelectRow and InsertSyain becomes InsertEmployee. The application state's CurrentNendo becomes CurrentYear, which the shell tests read. The row field names such as TOUKYU, NKKYU1, KNA and SYOTEIHH keep their current spelling. So do the SQL table names MKIGYOU1, MKIGYOU2, MSEIKEI, MSYAIN1 and the view VSYAIN. They mirror the database schema, and renaming them would be a schema change, not a rename.

One option is to keep the old names as aliases next to the new ones so that callers can migrate slowly. I am not doing that. Two names for the same connection would make the confusion worse. Everything that uses these types is in this project, so the compiler will find each call site that needs updating. Doing the whole rename in one step also keeps the test code from showing a mix of old and new names.

The work spreads across several files. The data module header and source need the renames, as do the row structs and the select, insert and update helpers. The checked update for employees, UpdateSyainChecked, probably wants a matching English name, and its callers still need a look. The company store code and the shell code that reads CurrentNendo need the same treatment. Every test fixture needs it too: the rollover tests, the company store tests, the record round-trip tests that switch on the employee type with if constexpr, and the shell tests. Methods that already read well stay as they are: controlDatabasePath, yearDatabasePath, templatePath, OpenDatabase, OpenOrCreateDatabase and executeRaw. The comment that names ACN2 has to change along with the code, or it will point at a name that no longer exists.

There are a few places to be careful. The if constexpr branches compare against the row type with std::is_same_v, so a missed rename there would fail to compile. It would not quietly send employee rows down the generic Insert path instead of InsertEmployee. The member-pointer lists in the company and settings row builders name each field through its type, so they have to follow the type rename. Tests that build a second data module over the same home folder, as the test for a company held by another user does, just change the type they construct.

No new test is needed. The existing suite is the check. Every assertion stays the same, covering rollover results, refusals that leave files untouched, cancel and kill recovery, pending year files and company registration, and all of them must still pass. Any behaviour that changes would point to a rename that caught the wrong thing. I will also check that the if constexpr branches still pick the employee-specific insert and update.